The 2D and 3D triangulation wrappers each carry their own copy of the nearest-vertex query and of the step in the Voronoi export that lays out each input point's region from its representative vertex. The copies differ only in dimension and hint type, so any fix has to be made twice and they can drift apart. I want one shared implementation of each, with Python-visible results unchanged: same arrays, shapes, -1 for an empty triangulation and a 0-d result for a single query point.

Right now this 2D class's nearest_vertex reads the points, allocates answers filled with -1, takes the mutex, and if dimension() is at least 0 walks the queries in query_order, calling tr_.nearest_vertex with a Face_handle hint that it moves to v->face() after each answer. It then shapes the result through query_result. The 3D class does the same with a Cell_handle and v->cell(). I'm moving that into a shared nearest_vertices<D> template built on a generic answer_queries, which takes over read_points, the lock, the spatial order and the single-point shaping. The hint type comes from a hint_of overload on the vertex handle, so 2D should still probably follow the face and 3D the cell. With that in place, query_result goes away as a separate helper.

In voronoi, after per-vertex regions are built, a loop over rep_ copies each point's representative's slice of vertex_regions into regions and pushes a running size onto offsets, which starts as {0}. The same loop exists in 3D. I'll replace it with one regions_by_point helper taking rep_, vertex_offsets, vertex_regions, offsets and regions. I'd rather have the helper own the whole offsets layout, so offsets starts empty here and the helper must emit the leading 0 itself. If it doesn't, every region boundary shifts by one. Both callers have to change together so neither is left seeding a 0 twice.

Tests should pin down several things. The region_offsets output should begin with 0 and have one more entry than there are points. Duplicate points should get their representative's region. nearest_vertex on an empty triangulation should return -1, and a single query point should give a 0-d array.